In the keyring prompt test, a case that expects a person to answer waits the full time a real person is given. If the prompt never shows, the test runner's per-test timeout kills the run before the case can fail with a clear reason. The case should fail on its own, with an explanation, well inside that limit.

Right now the test picks its wait from whether the case has a person. With no person it waits 300 milliseconds. With a person it waits Keyring::kPromptWait, the same limit real users get, which the new comment puts at two minutes. The scripted person answers within seconds, so the long wait only matters when something is broken, for example a prompt that never appears. In that case openDefaultCollection blocks for the whole limit. CTest's time for the test is probably shorter than that, so CTest stops the run and the case's own assertions never report why.

I want to keep the production constant as it is, because the limit for people is right. Only the test's wait needs to be shorter, so I'll hard-code 60000 milliseconds with a comment explaining why. The no-person branch stays at 300 milliseconds. A minute is still far more than a scripted answer needs. The cost is that the test no longer follows kPromptWait if that constant changes, so it stops exercising the real limit, which is acceptable here.